Loading an animation should read only a regular file. Today a directory, FIFO or device is read through a stream, and a FIFO can block. The palette should come only from relative references; a reference with a root should not be followed. A missing palette should leave no colours from an earlier load. Saving should replace each file in one go. It should refuse data that would read back differently, a palette path that names the animation file, and paths containing a zero byte.

Right now, when readRegularFile fails, load falls back to an std::ifstream. A directory then opens as a stream that yields nothing, and a FIFO would block. So load should return nullptr, leaving data() untouched, whenever the name is not a regular file, and the stream path stays only in loadFrom. In loadBytes, a palette that fails to load makes renderFrames use the object's old palette, so stale colours leak into the new images. I want to render from the freshly loaded PalF every time. A reference that has a root directory is never written by our writer, so I report it through report::cannotOpenPalette and don't load it; an explicit io_pal is still honoured. A path with a zero byte would be cut short by the OS, so load and save both throw std::invalid_argument for it before anything else happens.

The header comments on KivF::load, save, PalF and checkWritable have to describe all this. checkWritable also grows limits: a height word carries at most 32767 rows, and a shadow frame at most 255. The load test for a directory is renamed and still expects nullptr with the frames still empty. A table-driven test should pin the boundaries: 32767 and 32768 rows, 255 and 256 for shadow frames, with the exact messages.